Rate limiting currently measures time on the wall clock. If someone sets the server's clock back or forward, buckets refill too slowly or too quickly. Allowance spans should be measured on a clock that only moves forward. Tests still need a way to control that time.

Today the time header's only clock is system_now_ms, which is epoch milliseconds from the system clock. Callers such as connect_friend read game.now_ms() and pass it into over_allowance and tx.take_allowance, and that value ends up in AllowanceBook::take and then RateLimiter::take. A bucket's refill is therefore measured against wall time, so a clock step backward stalls refills and a step forward grants extra tokens. I am adding steady_now_ms next to system_now_ms in this header. It is built on std::chrono::steady_clock and counts from an arbitrary fixed start. I document that its values only ever go forward, whatever the wall clock is set to.

Rather than making every caller pass a steady time, I give AllowanceBook its own clock at construction. take then drops the now_ms parameter, and the StoreTx take_allowance signature changes to match. SqliteStore takes an optional clock and uses steady_now_ms when none is given. The Postgres path and the other over_allowance callers probably need the same change and still need a look. Tests should pin that an injected clock drives refills and that a default-constructed store uses the steady clock.